The barcode and 2D-code work pictures are no longer written to files and read back. Parts now size themselves from a picture's header and symbols are drawn straight onto the picture surface. The picture-save tests should stop pinning down the retired work-picture save.

The test AWorkPictureReplacesTheOldFileOrLeavesNone covers the work-picture save. It writes a 100000-byte file at 7.png, saves a colour picture over it with SaveWorkPicture, and expects LoadPicture to return that picture. It then expects a null image to fail and leave no file behind, and a save into a folder that does not exist to fail. That contract only mattered while a part's maker wrote a picture file that MeasurePartsPicture later read. Sizing now goes through SizePartFromPicture with a PictureHeader, and the PDF417 drawing works from a ModuleMatrix, so the work-picture save loses its purpose.

I am dropping the test rather than keeping it alive against a function that is being retired. I still need to check that nothing else calls SaveWorkPicture before removing it. AFailedSaveKeepsTheOldFile stays, so ordinary picture saves keep their guarantee that a failed save leaves the old file untouched.